Each game-flow source file keeps its own private copy of the numeric game-state values, such as 30 for the lanterns mini-game, 5 for the map and 39 for the fresco. The copies can drift apart without anyone noticing. The numbering should live in one shared place that every file uses, and the values themselves must not change.

Right now the lanterns file sets State from a file-local LanternsState of 30, declared in its anonymous namespace. The other files do the same thing. Some files carry duplicate copies, for example StateMap and MapState both equal 5. One file even assigns the raw literal 1 to State. Nothing ties these numbers together, so a renumbering or a typo in one file would quietly desync the state machine. The fix is to move the values into one shared header that each file includes, and refer to them by name. Keeping per-file constexprs with better names would not work, because the duplication is the actual problem.

Every file that holds such a constant needs the same treatment. That includes the bare 1 in FlyPanelBack and StateTitle in the extras handler. Each shared value must equal the old literal exactly, because saved State or PrevState values may depend on them. A test should pin each named state to its old number, for example Lanterns equal to 30.